Under a Wayland session, idle detection for the daemon relies on X11's XSync, which probably doesn't see the user's activity as the compositor does. The daemon should start scenes on every monitor when the user goes idle there and stop them when the user returns.

Right now LinuxIdleMonitor::chosen() lazily creates a single XSyncIdleMonitor the first time it is asked and hands back that same instance afterwards. That is the only choice it has. On a Wayland session XSync probably goes through Xwayland, which likely doesn't see input that goes straight to the compositor, so the daemon's idle timing can't be trusted there. I am adding a WaylandIdleMonitor and picking it when WAYLAND_DISPLAY is set to a non-empty string, read with g_getenv. An empty value counts as not set, and in that case XSync stays the fallback. I restructure the function to return early once chosen_ exists, so the check runs only once and the choice holds for the rest of the process.

The new monitor still needs its own implementation and build wiring. The test should run the daemon with --idle-after 2 on two sway monitors and check three things: no run starts before 2 s of idleness, a run appears shortly after that and covers every monitor, and moving the cursor through sway's seat ends the run.